The Help button in the About box opens Help.htm from the program folder by running Explorer.exe with the quoted page path. On Windows this shows the page. Under Wine, Wine's file browser shows a folder instead of the page, so anyone running the program there never reaches the help. The tests also run under Wine. Help should open the page itself in both places. Windows should keep its current behaviour, quoting included, so folders with spaces or commas still work. The tests need to check both paths and should not start anything for real.

Today OpenHelpPage takes the program folder and builds the command Explorer.exe followed by the quoted path to Help.htm. It hands that command to g_pfnLaunch with SW_SHOW. By default that pointer goes to StartCommand, a wrapper around WinExec. That works on Windows, because Explorer shows the file it is given. Wine's file browser shows a folder instead, so there the user lands in a folder view and not on the help. I could drop Explorer everywhere and let the shell open the page. But the Windows route is known to behave, and its quoting was chosen on purpose for folder names with spaces or commas. So I keep Explorer on Windows and use the shell only under Wine.

That means three things. I need a way to detect Wine at runtime: looking up wine_get_version in the loaded ntdll.dll module is enough. I need a second hook beside g_pfnLaunch, a pointer called g_pfnShellOpen of type PFN_SHELL_OPEN that defaults to a ShellExecuteA "open" call. Tests can swap it out just as they do with the launch hook. And I want an overload of OpenHelpPage that takes the Wine flag explicitly. Then both branches can be tested on a Wine machine. The existing one-argument form just forwards IsRunningUnderWine(). The ShellExecute path needs no quoting, since the file is passed as its own argument rather than inside a command line. On both branches a null hook means nothing happens, as it does today.

Callers of the single-argument OpenHelpPage keep the same signature. The header probably needs the new typedef, the hook and the declarations, and that still needs a look. The UI test that clicks IDC_HELP_PAGE must now record through the shell-open hook, because under Wine that is the branch taken. It should expect exactly one opened path, the program folder plus Help.htm.

In the unit test I record both hooks into one ordered list, noting the kind of call, its argument and its show command. I call OpenHelpPage with false and with true using a path that contains spaces, and with the default using one that does not. The list should show three things in order. First, the quoted Explorer command with show 5. Second, the unquoted page opened through the shell. Third, the default call taking the shell branch. I also assert IsRunningUnderWine() is true, so a run that is not under Wine fails loudly instead of quietly testing the wrong branch. Both hooks are put back afterwards.